When headers are fetched, each block handed to the sink is currently copied out of the fetched entries into a separate list in newest-first order, and only then turned into grid rows. That extra per-block reordering is wasted work on a hot path for large groups. The sink should receive each block as a view over the entries where they already lie, in ascending order, and the grid rows should still come out newest first. The tests need to follow the new block shape.

Today fetchHeaders gathers the overview entries and, for each command's worth, cuts blocks from the end. For every block it clears a reused QList part, moves entries into it backwards from to down to from, and calls the sink with that list. The sink type takes a const QList<Overview>& that is newest first. blockRows then decodes that list straight through into rows. The moving is only there to get the order that blockRows, and everything downstream, expects. It is pure overhead, because the entries are already contiguous in ascending order.

I'd rather pass a std::span<const Overview> over entries, subspan(from, to - from), and have blockRows read it in reverse. decodedRows already takes a span, so I'll turn its body into a template that works on any sized range and call it with std::views::reverse(ascending). The rows stay newest first without building a reordered copy. Reordering inside fetchHeaders would keep the copy, so that's not the fix. The span is only valid during the sink call, since entries is cleared afterwards. Callers must not keep it, and the existing ones only decode or count.

Every sink needs the new signature: the frmGetNewsGroup caller and the benchmarks, where size() is now size_t and needs a cast. In this test, collect takes a span and compares against 7u, and it walks the block reversed so the numbers list stays descending. The blockRows test can no longer pass a braced list, so it builds a QList first. Tests should pin down that the row order is still newest first and that the block bounds are unchanged.